Sprites and outlined text each carry their own copy of the same code, which writes runs of opaque pixels into a surface, clips them to its edges and reports the rectangle touched. Both also define their own near-identical run record. Any fix or speed-up to this clipping has to be made twice, and the two copies can drift apart without anyone noticing. There should be a single implementation that both use. Drawing results, including the returned dirty rectangle, must stay exactly the same for sprites and for text.

Today TSprite::CopyRuns ends with a loop over kept.Runs. For each run it works out the target row as y plus Dy and skips rows outside the surface. It clamps the span from x plus Dx to zero and to the width, copies the clamped pixels from kept.Pixels starting at First, and grows a min/max box. If nothing was written it returns an empty QRect. TOutlinedText::Draw has the same loop almost word for word over runs_ and pixels_. One difference is that it reads dest.Height() and dest.Width() directly, while CopyRuns uses local height and width values that are probably taken from dest earlier in the function. The two run structs also differ: the sprite's TRun uses std::int32_t fields, and the text's TRun uses plain int.

I'll pull the loop out into a free function that takes the surface, the origin, a span of runs and a raw pointer to the pixel data. I'll put it with a shared run struct in the sprite header, next to TSprite. A template over the run type would also remove the duplication, but it would keep two struct definitions alive for no gain. Moving the struct to namespace scope lets both classes keep their TRun name as an alias, so their other code compiles unchanged. The text header then has to include the sprite list header. The new header also needs <span>.

The arithmetic has to stay in std::int64_t so that large origins or counts cannot overflow before clamping. The __restrict pointers stay as well, so the inner copy still vectorises. The inclusive maxX of to minus one, and the empty-rect return when minX exceeds maxX, must be kept exactly so callers' dirty rectangles do not change. The function assumes dest has pixels. Draw already checks HasPixels before this point, and I should confirm that CopyRuns' earlier path guarantees the same before it reaches the call. The fast path at the top of CopyRuns is left alone. Moving the text's run fields from int to std::int32_t is harmless where int is 32 bits, but anything in TOutlinedText::Set that fills runs_ should be checked for narrowing warnings.

Tests should pin down that both sprites and text return the same rectangle and pixels as before in several cases: fully inside the surface; clipped on each edge, including a run that starts at a negative x and must skip the right number of source pixels; rows above and below the surface; and a drawing placed entirely off-surface, which must return an empty rectangle and write nothing.